When the toolbar is too short to hold both the buttons and the player name field, the name field shows a cut-off name. The field should give way and hide in that case, so the bar never shows a truncated name. It should come back once there is room again: when the bar grows, when a shorter name is set, or when a button is hidden.

Today the toolbar header tracks entries, tooltips, photos and callbacks. Whether the player label fits is never checked, so a long name in a short bar is simply clipped. Fitting cannot happen once at construction. It depends on the bar's length, the orientation, which entries are visible and the current name text. So I need a way to re-fit the field, fitPlayer, and a flag, player_given_way_, that remembers the field has been taken out of the grid without marking it hidden. I keep this separate from the entry's visible flag on purpose: the user's choice to show the field stays intact, and only the layout pulls it out for a while.

fitPlayer runs on every <Configure> of the frame, after updateText for "player", after config, and after setOrient. In setOrient the flag is reset first, because the entries are gridded anew there. In config, a field that had given way is put back first when it is shown again, and then fitted again.

The needed size sums each visible entry's requested size plus the padding showEntry uses, plus the classic bar's border. Before the frame is laid out, winfo reports 1 or less, so fitPlayer skips the check and leaves it to the first size change.

A test should pin these points:
- the field hides when the requested size exceeds the room and returns when there is room again;
- the flag resets on an orientation change;
- a field the user hid stays hidden.